Integers read back from the settings ini file can be wrong when the stored text holds a number too large for an int. An absurd stored value, such as a huge window width, can come back as an ordinary-looking number instead of staying absurd. Out-of-range values should saturate at the int limits so they are still recognisable as bad. Leading white space should be read the same way on every machine, whatever the user's locale.

The reader gets each value into a 256-byte buffer with a size limit of 255, so at most 254 characters come back. That text is then turned into an int by a helper from settings/leading_integer.h. Probably that conversion lets an overlong number wrap round, and it may also depend on the locale when it skips white space. Either way, a corrupted width in the file could become a plausible one. I want the conversion inside this file so its behaviour is fixed and documented here. It skips only the six C-locale white-space characters, using plain comparisons rather than the locale's classification. It takes an optional sign, reads decimal digits up to the first other character, and returns 0 when there are no digits. I accumulate the magnitude in a long long and clamp it at each step to the limit for its sign: INT_MAX for positive, and the magnitude of INT_MIN for negative. Because of that clamp, even 254 digits never overflow, and INT_MIN itself stays reachable.

Once nothing in this file uses leading_integer.h, I drop its include. Whether that header has other users, or can leave the build, still needs a look. Tests should check several inputs. "2147483647" and "-2147483648" should come back exactly. "2147483648" and a long string of nines should give INT_MAX, and "-2147483649" should give INT_MIN. "  42abc" should give 42. Empty text, a lone "-" or "+", and "abc" should all give 0. Leading tabs, vertical tabs and form feeds should be skipped.